The image window and the command-line measurer share the measuring core, but the window still makes too many of the decisions itself. It passes the embedded-profile switch and the rendering intent into every call. After rendering, it decides which status notes and warnings to show, such as the "nothing counted" note and the missing-profile warning. So the two front ends can drift apart. The core should hold the user's choices and hand back, for each operation, the average, any failure with its reason, and the notes. The window should only display what it receives, on a worker that may be abandoned.

Today `BuildDisplayImage` assembles its own worker payload. It makes a shared copy of the monitor profile and a copy of `session.displayProfile(useEmbeddedProfile())`, takes the pixel sources, and runs `renderDisplay` into a shared `RenderedDisplay`. `ShowDisplay` then does session bookkeeping along with drawing. It calls `session.takeTotals`, adds `nothingCountedNote()` when no pixel was counted, and raises the `noProfile` warning when the image has no source profile. `SetupLabTransform` calls `session.measure(useEmbeddedProfile(), renderingIntent())`, and `DescribePixel` passes the same two choices to `readPixel`. The session is told the choices on every call and never remembers them, and the policy for notes and warnings lives in widget code that the command-line path cannot reach.

The cause is that the session holds the image but not the user's choices. I want the session to hold the embedded switch and the intent, and to answer each operation with one result value that carries notes, an optional rendered display, a missing-profile failure and an optional average. Heavy work leaves the session as a self-contained job that runs on the worker and comes back through `session.apply`. That matches the split the loading path is getting, where `loadJob`/`finishLoad` take the place of the hand-built `LoadResult`. Another option would be to keep passing the choices in and just move the note logic into a helper. That still leaves two sources of truth for the intent, so I prefer the job-and-result shape.

In the window, one helper runs any profile-choice job. It wraps the job in a `shared_ptr` captured by value, because a stuck worker may be abandoned and must own everything it touches. If the run does not finish, the helper returns nothing and the session is not changed, since `apply` is never reached. A second helper shows a full choice: notes, rendering and average. Redrawing shows only notes and rendering, because the comment on `RenderForMonitor` says the values do not change for another monitor. `ShowDisplay` keeps only the drawing. The totals, the nothing-counted note and the missing-profile warning move to the session side, and the window shows that failure through `ShowFailure`.

The rendering-intent combo needs care. Once the session owns the intent, skipping the update whenever no values are visible would leave `readPixel` on a stale intent. So `actionRenderingCB` always calls `session.setIntent`, and shows the returned average only when a file is shown and the Lab frame is visible. `SetupLabTransform` becomes a thin call through `setIntent`. `RenderForMonitor` should ask the session whether a converted view is possible at all, through `canShowConverted()`, instead of querying `displayProfile` with the window's switch.

Other places must follow. The radio-button and hand-loaded-profile handlers probably should go through the new choice path. A refused hand-loaded profile comes back as a failure in the result. `finishLoad` resets the switch to embedded and the intent to relative colorimetric. The command-line measurer needs a look so it uses the same operations. `readPixel` loses its two parameters.

Tests belong at the session level. They should check the following: a cancelled or never-applied job leaves the choices and the average unchanged; `setIntent` changes what `readPixel` reports even when no average is shown; a redraw keeps the average identical; a load with zero counted pixels yields the nothing-counted note; an image without a profile reports the missing-profile failure; and a refused hand-loaded profile changes nothing but returns its reason.